A body whose layers use different rheologies, with one rheology swept, cannot be run today. The lane run assumes a single rheology for all layers. It sizes history columns and constants by that one rheology, and it turns each layer's windowed integral into power without knowing which layer it is. Runs over such mixed bodies should work, and each layer should get its own rheology's histories, constants and power.

Right now a run treats every layer as having the same rheology. LaneHistory uses the rheology's own column `count` as the stride between components, and history_loads and advance_layer loop over every layer from 1 to N. LaneBatch::finish calls `layer_power(integral, eta)` with no layer index, so the caller can only apply one rule to every layer. Once a body is split into runs of rheology spans (description/rheology_spans.hpp), cells with different rheologies share one history buffer and one constants buffer. Each cell's columns and constants then need a fixed place, sized to the largest rheology present. So I am declaring history_stride and constants_stride here. They take the maximum of R::columns and of R::coefficients respectively over rheology_spans(body, swept), and an empty span list gives 0.

The alternative would be per-span buffers with their own layouts. That would scatter the indexing and break the single memory sweep that the LaneHistory layout relies on. A uniform stride wastes a little space but keeps the addressing unchanged. The callback of finish gains the layer index `l`, so the caller can look up the span that holds l. Callers of finish, and the kernels that take `stride` and `first..last`, must change with it. PeriodReduction needs the same per-span handling. Tests should pin down that a single-rheology body gives the same results as before, and that a mixed body's layers each match a run of their own rheology alone.